The frmGrant tests have grown repetitive. Almost every slot rebuilds the same manager-plus-张三 database by hand. Granting is checked through several separate row counts, and closing the form through three near-identical tests. The opening test also asserts the window title and button captions. Maintaining this suite costs more than it should, and the row counts can miss a wrong key.

I want a shorter suite that still covers what the form does. That means which boxes a chosen operator ticks, exactly which rows granting writes, that a failed grant leaves everything as it was, and how port and drawer are stored and shown again.

Today each slot that needs an operator starts the same way. It creates a TestDb, adds user 1 as manager and user 5 张三 with some grant rows, logs in as 店长, and often sets up ScriptedPrompts too. grantButtonWritesRows then checks the result with four scalar queries: ten rows in total, two with value 1, eight with 0, and OrderAdjItem set to 1. Those counts would pass even if the form wrote the right number of ones under the wrong keys. They also say nothing about what happens to a stored key like deletebill, which is not one of the ten rights. I want one small fixture that holds the database and the scripted prompts for those two users. It should also be able to return 张三's rows as sorted "key=value" strings, so that a single comparison pins both the keys and the values.

Choosing an operator and granting are really one story, so I will merge them into one test. The operator starts with orderhzb=1, NEWSALE=1, bk=0 and deletebill=1. The test checks that only NewSale and OrderHzb are ticked, which covers keys that differ in case and the unknown key being ignored. It then clicks NewOrder and OrderAdjItem, unticks NewSale, and grants. The full expected list shows that deletebill is gone, the ten rights are written with their canonical keys, and NewSale becomes 0. Before that it checks the "授权完成！" prompt with its Information icon, and after it that the form stays visible. Finally it switches to 李四, who has no rows, and confirms that the boxes clear while Com2 and the drawer tick stay.

The failed-grant test has both a breakTable column and a message column, and they always go together. An empty message means the database is supposed to refuse. I will drop breakTable and build the unique index when the message is empty. The check after failure becomes a comparison of the whole row list against the single NewOrder=1. That is stricter than counting the table, because it would also catch a changed value.

For settings, closeBoxStoresNothing and portOutsideTheListIsKept are the same round trip with different inputs, so I will fold them into settingsRoundTrip. That needs columns for what is stored beforehand, a "-" marker meaning the port list is left as it opened, and whether the form is closed by Command1 or by the close box. It also needs the expected stored port and drawer, where "<absent>" means nothing was written. The "no port, no drawer" row will start with LPT2 stored, so that overwriting a real value with an empty one is exercised. Each row will also check what the form shows on opening: LPT1 when nothing is stored, otherwise the stored port. The second form is expected to show LPT1 when nothing was stored. I will drop the check that result() is Accepted. What matters is what gets stored and what a fresh form shows.

In the opening test I will stop asserting the window title and the captions of the grant, close and drawer controls. Those are static text, and probably better kept in the form definition than in the test. I will keep the per-right caption check, but as one QVERIFY2 that carries the key, so a missing box still names which one failed.

Other test files are getting the same treatment of shared fixtures and merged assertions. This file only needs its own fixture, which should sit in the anonymous namespace next to stored(). The behaviours pinned down must stay the same: case-insensitive ticking, the exact ten rows after a grant, no change on failure, and stored versus absent settings.